Opening a session creates two channel flags (source and configuration) per switch channel, and switches can have hundreds of these flags. Today each flag is a separate heap allocation. Channel-attribute setup should use far fewer allocations. Everything else must stay as it is: the flags' values, their registration order in the registry, and the all-or-none handling of duplicates. The registry keeps pointers to these flags, so each flag must stay at the same address for as long as the container exists.

Right now the constructor reserves `2 * channelCount` slots in `channelAttributes_`, a vector of `std::unique_ptr<atat::Attribute<bool>>`. For each channel it pushes a source flag and a configuration flag, each built with `make_unique`. The ordering loop then passes `.get()` pointers into `order` for the registry. The pointers stay stable because every flag lives on its own heap block, which also means one allocation per flag, so hundreds per session.

I want every flag in one block, built in place. The simplest form is a vector of `std::optional<atat::Attribute<bool>>`, sized once to exactly `2 * channelCount`, with each element filled through `emplace` at index `2 * channel` and `2 * channel + 1`. That keeps the source-then-configuration layout that `group.flag` indexing relies on. I size it by constructing a fresh vector of disengaged optionals and swapping it in. I avoid `reserve` plus `emplace_back` and also `resize`, because those need the element type to be movable and `Attribute` probably is not. A swap only trades buffers, so nothing is moved. The vector must never grow after this point, since the registry holds element addresses. A comment says so, and the header comment explains why the element type is an optional.

The header needs `<optional>`. The ordering loop changes from `.get()` to `&*` on the optional. A channel count of zero gives an empty vector, which is fine. I should still check how teardown unregisters these flags: they now die together with the vector rather than one by one. A test should confirm that every slot is engaged, that there are `2 * channelCount` entries, that the registered pointers match the vector elements, and that values and registration order are unchanged.